When a shared address book is applied to the paging server, all changes of each dataset go in a single order: carrier types, carriers, contacts, templates, groups, folders, then the memberships. That order suits inserts and edits, because a referenced record gets its real ID first. It is wrong for deletes. Deleting a carrier whose last contacts were just moved to another carrier, or a contact together with its group membership and folder placement, reaches the server while other rows still name the record. A server that refuses such deletes then rejects them. All of these changes should be stored in one apply, and an apply whose answer was lost should not store anything twice.

Right now the apply steps once through m_kinds in reference order. For each kind it sends every pending change in the delta, deletes included. Inserts and edits need that order, since a row naming a new carrier must wait until the carrier has its real ID. Deletes need the opposite order. A carrier should only go after the contacts naming it have been changed or deleted, and a carrier type only after the carriers naming it. A contact or group should only go after its GroupAssigns and FolderAssigns rows are gone. In a single pass, the carrier delete reaches the server before the contact edits that stop naming it.

My plan is to walk m_kinds twice with one step counter. The first pass runs in reference order and carries inserts and edits. The second pass runs in reverse and carries deletes. A Kind() helper maps m_step to the kind, and Deleting() tells the passes apart, so DataSet() and the change loop use Kind() instead of m_kinds[m_kind]. I could split each dataset's delta into separate applies some other way, but one counter over 2·n steps keeps EnterKind's loop and the resend logic mostly as they are. Refused rows must now be kept per kind instead of cleared on each kind. A row left in the log during the first pass must not be sent again in the second, and the reverse. So m_refused becomes indexed by kind.

A lost-answer batch is resent as it was, under the same ID, whatever it holds. That resend belongs to the first pass, because every batch sent before it already has its answer. The file comment needs to describe both passes and this rule. The test should move the last contacts of carrier "Old" to a new carrier and to "Spare". It should delete "Old" and its type, and delete contact 12 along with his membership and placement. All of this should be stored in one apply, and run once normally and once with every answer lost, with nothing stored twice.